Today a paragraph style (alignment, line spacing, line height multiple) can only be set for a whole attributed string. Once one string is appended to another, any paragraph style on the appended part is lost. Screens that build one long text from pieces therefore cannot center, or space differently, just one stretch of it, for example a quote or headline inside a longer block. I want a piece of text to carry its own paragraph style into whatever text it is appended to. Paragraphs outside such pieces should keep behaving exactly as they do now under the whole text's style.

At the moment `AttributedString` keeps one optional `paragraph_` for the whole string. After `fillDocument` inserts all the runs, it walks every block of the `QTextDocument` and, if that style has a `lineSpacing` or `lineHeightMultiple` above zero, it sets a proportional or line-distance height on each block. It never sets alignment on the blocks. Alignment probably reaches the document through the default text option that `fillDocument` sets earlier, but I should confirm that. `append` copies runs into `runs_`, and a `TextRun` carries font attributes and symbol data but nothing about paragraphs. So when another string is appended, its paragraph style has nowhere to go.

The fix is to let the style travel with the runs. `ParagraphStyle` moves above `TextRun` in the header, and `TextRun` gains an optional `paragraph`. A new method stamps one style onto every run of a string, so appending that string later keeps the style attached to those characters. Since `TextRun` is built by aggregate initialisation in `append` and `appendSymbol`, both get an explicit `std::nullopt` for the new member. I could instead merge styles at append time or keep a separate list of character ranges in `AttributedString`. Both would mean recomputing offsets whenever strings are combined, whereas a per-run field costs nothing to carry.

In `fillDocument` I record `cursor.position()` before inserting each run, which gives a sorted vector of run starts. For each block I use `std::upper_bound` on the block's position to find the run that holds its first character. If that run has a paragraph style, I apply it, alignment included. Otherwise I fall back to the whole text's style, but only when that style has spacing or a multiple, and without touching alignment, so those paragraphs behave as they do today. A small helper in an anonymous namespace holds the block-format code for both cases, with a flag for whether alignment is set. Per-run alignment must go onto the block, because the document-wide option cannot express it for one paragraph.

Several edge cases need care. A block of length 1 holds only its separator, so it is an empty paragraph; it has no first character and gets the whole-text style. Runs with empty text produce equal start positions. `upper_bound` steps past all of them, so the chosen run is the last one starting there, which is the run that actually holds the character. A paragraph that begins after a newline in the middle of a run takes that run's style, which is why the header comment speaks of paragraphs that start inside the run. The first recorded start is the cursor's position before the loop, so with any runs present, `run` should be above zero for non-empty blocks. The emoji font pass only merges character formats, so the recorded positions stay valid.

Other callers that brace-initialise `TextRun` need a look, because they also gain a trailing member. Callers that want a styled fragment, likely the new review and talk-show pages, will use the new setter.

Tests should append a styled string after a plain one and check that only the blocks starting in the styled runs get its alignment and line height. They should confirm that other blocks keep the whole text's line height and alignment. They should check that an empty paragraph falls back to the whole-text style, and that a multi-line run styles every paragraph starting inside it. Finally, a string with no run styles should produce the same block formats as before.